Source formatting across the project is inconsistent. Some call sites wrap long argument lists at a narrow width, and others run much wider. Continuation lines are also indented in different ways, and short bodies sometimes sit on their own lines. An example is the bar-building code in Board::BuildBars. The goal is a single consistent layout applied everywhere with a wider line limit, so that diffs stay focused on real changes. Behaviour must not change at all.

Right now BuildBars breaks the SetQuadScreen calls for the body, energy and laser bars early. Their fourth or fifth coordinate gets pushed onto the continuation line even though the first line could hold more. The plasma call's first line already runs to about 120 columns. The same kind of drift appears elsewhere. Options screen quads, the Quad enum and a fuzz harness's mesh load call all wrap well short of that, while other lines already run long. The cause is no enforced style, or a column limit narrower than some code already uses. I'm reformatting to one wider limit instead of hand-tweaking individual calls, so the result is reproducible. Hand edits would drift again.

This is whitespace only. Every argument stays in the same order with the same literal values. The bar extents such as 0.326f / full - 0.955f and -0.07f - 0.0934f * laserLevel do not change. Neither do the enum ordering kPanel through kPulseLight and the InBand comparisons. The plasma call already fits, so it stays as it is. Some constructs go the other way. The enum becomes one enumerator per line, binary-expression continuations get a smaller indent, and short one-statement functions or loops collapse onto one line. I'll accept those as the formatter's choices instead of fighting them. No new behavioural tests are needed. The existing suite, including the whole-game and fuzz targets, should pass unchanged. Any CI step that checks formatting should probably be reviewed against the new settings.